A table view holds its own copy of every cell text in every row. For a category whose list has a million rows, that duplicates the texts the list already holds and costs far more memory than the view needs. The view should share the list's texts and keep only per-row state, with only rows the user edited holding texts apart. Tests that build views by hand have to keep working.

Today DPX_TableRow carries a cells vector next to its index and states. The filter and sort tests build views by assigning to view.rows directly with brace lists like {{cell}, 0}, which fill both the cells and the index. Once the row stops holding its texts, that initializer no longer compiles. The texts will live in the view instead: a shared list, the view's own packed texts, or an edited-rows map. Hand-made rows then have to go through the view's setRows, which assigns the indexes in order. That keeps the tests' intent, since every index they wrote matched the row's position. The {"A3"} row, which has fewer cells than the view has columns, has to stay short so that "a row without the cell reads empty" is still tested. Filtering and sorting now read cells through the view by row index.

In the filter helper Passes, the FilterRules AND test and the stable-sort test, I replace each direct rows assignment with setRows and leave the expectations alone. What they pin down stays the same: filter results per rule, the missing cell reading as empty, and stable sort with tie-breaking on later keys. Other tests that reach into row.cells, such as the grid tests, need the same conversion.